While the create action's request is in progress, the window blocks only keyboard and mouse input. Input-method text and dropped files can still get through, and events still queued when the request ends may be delivered late. During a request the window should accept no user input of any kind, and queued input should be thrown away rather than delivered afterwards. Moving the window and using its close box must keep working.

Today the `begin_request` contract in this interface promises, of input, only that keyboard and mouse input is ignored and dropped while a request runs. It says nothing about input-method composition or drag-and-drop. An implementation that follows the contract literally can therefore let composed text or a dropped file through mid-request. It can also hand over events still queued at `end_request`, so something the user did during the wait takes effect afterwards. I prefer to widen the contract over adding a separate guard for each input kind, because the implementations will then enforce one rule. The contract must also state that the system's frame handling (moving the window, its close box) is not blocked, since closing during a request stays allowed and must still hide the window at once.

Each platform's implementation probably needs a check: filter IME and drop events, and flush the queue when the request ends. A test should start a request, send keystrokes, clicks, composed text and a drop, then end the request and assert that none of them arrive. Another test should close the window mid-request and check that `end_request` reports the close.